The job sink's question calls return bare integers that carry dialog meaning: 6, 7, 2, 9, 10 and 20 to 26, with 2 and 24 meaning stop. Callers, tests and the two job implementations all compare against these magic numbers, which is error-prone and hard to read. Answers should be named, typed values. Separately, the processing thread should learn test mode from the chain itself instead of inspecting its output filter.

Today ProcessingThread::askQuestion and queryReplace return int. Each starts from a default of 2, which is the cancel value, and queryReplace calls terminate() when the answer is 2 or 24. RecordingJob copies that rule, and its scripted queues and defaults are plain ints set to 6. The interface comment lists the legal numbers, but nothing checks them. I'll switch the sink methods to return the named enum from the engine's answers header: Cancel as the fallback, Cancel and Stop as the terminate pair. QueryReplaceRequest::lastAnswer becomes Answer::None instead of 0. Every override and caller has to follow, including the recording job's queues and defaults (Yes for questions, Replace for replaces), the query-replace dialog's confirmReplace and the host's askQuestion. Those last two still need a look to confirm they return the new type. The fallback must stay Cancel so that a host which never answers still stops the job.

In Create, the thread dynamic_casts chain.lastFilter() to TFileOutput to read testMode(). That ties the job to the outputs header. Asking chain.testMode() drops the include and the cast. I need to check that the generic input's testMode() gives the same result when the last filter is not a file output. The tests should pin down that Cancel and Stop each terminate mid-file and leave the file unchanged, that a No to the file input's question is honoured, and that test mode still comes through when writing to a folder.